Every action that changes a location's log opens the database itself, runs its own transaction, completes the state journal, and commits with the new processed.dat states journaled. That pattern is repeated by hand and is easy to get subtly wrong, for example in Start Over. The wanted outcome is one owner for the log, record and journal statements, so that each action commits and recovers its states the same way.

Right now the state journal header exposes commitWithStates(Database&, Transaction&, PendingStates&, keptOnFailure) and an overload of completeStateWrites that takes an open Database and processed.dat's path. Callers like startOver open a Database, start a Transaction, complete the journal, load the working set, prepare states, delete rows, call forgetDecisions, and then pick commitWithStates or a plain commit. The same dance lives in other actions too, alongside storeDecisions, ensureDecisionRecord and the in-transaction dropDecisionRecord. I'm moving these statements into LogStore. LogStore::commit takes over committing with states journaled, and completeStateWrites within an open transaction becomes the store's job. Once that happens, this header should no longer forward-declare Database and Transaction or declare those two functions. Its comments should point to LogStore instead.

The path-based completeStateWrites(const ProjectPaths&) stays. Start-up and each location choice still need their own connection. Its comment should now say that an action completes the journal in its own transaction first. keptUnlessCommitting also stays, but its comment should refer to LogStore::commit. Every caller of the removed functions has to move to the store, including startOver, startNewProject and the decision-record helpers. Tests should check three cases. A kill after the commit but before processed.dat is written still completes on the next look. A failure before the commit rolls back and ends with the kept sentence. And Start Over sets the location's receptions back to UNP together with deleting its rows.